A Gaussian input can take its molecule from another file with an "@file" line in the molecule section, for example "@SQ.xyz/N". The viewer does not read that file, so such an input cannot be shown correctly, and nothing today tells the user why. Opening such a file should be refused with a clear Japanese message. The message should give the line number, say that the line loads the molecule from another file that is not read, and quote the line. An "@" line after the molecule, such as a basis file, must not be refused.

Today the Gaussian input reader has only two cases for a molecule-section line. It treats the line as the start of the variables block, or it hands it to ReadAtomLine. An "@SQ.xyz/N" line therefore probably goes down the atom path and comes out as a wrong atom, a parse failure, or an empty molecule. The user sees none of the real reason. The refusal machinery already exists: MolFile carries RefusedLine, RefusedFor and a Refusal enum, and RefusedTextMessage turns these into text. Undefined Z-matrix names already go through it. So the natural fix is a new refusal kind, not a special error path.

In the reader, I check for a leading '@' on the first token before falling back to ReadAtomLine, and I remember only the first such line. Checking the token, not the raw line, also catches an indented "@frag.xyz/N" mixed in with real atoms. The check applies only inside the molecule section. An "@basis.gbs/N" after the blank line belongs to the next section, and the file still opens with its two atoms. In ReadGaussianInput the include refusal takes precedence over an undefined name, because the molecule is incomplete anyway. Both cases end in ClearGeometry. The refusal message needs a matching case in RefusedTextMessage, worded like the others.

The unit tests should pin the 0-based refused line and the atom count in each of the three placements, and the Refusal kind where the file is refused. This dialog-level test adds a small "sq.gjf" opened with the Gaussian input filter, index 1. It expects the full message, with line 6 and the quoted line.